The session tests each keep their own private copies of the same small helpers. One helper turns a processor's saved state into a memory block, and another turns an XML session document into the binary block a host would hand back. One test file calls the first helper savedSession and another calls it blockOf, even though the two do the same thing. These helpers should live in one shared place with one name, so the tests agree on what a "saved session" means and the code is not duplicated.

Right now the preset-names test defines savedSession, which calls getStateInformation on a KlaxtorAudioProcessor, and blockOf, which wraps juce::AudioProcessor::copyXmlToBinary around an XmlElement. The other session test defines the same two functions, but uses the name blockOf for both. The bodies are identical. This is copy-paste that can drift, and the two names for one thing make the tests harder to read side by side.

The shared test header already holds ProcessorFixture in the testing_support namespace, so I'll put both overloads there as inline functions. One blockOf takes a processor and the other takes an XML document, each with a short comment on what kind of block it stands for. Each test file then includes the header and pulls the name in with a using-declaration for testing_support::blockOf. I'm choosing the overload name blockOf rather than savedSession because the other file already uses it, and because overloading on the argument type reads naturally: "the block of this processor" or "the block of this document".

In the preset-names test, every savedSession (*before) or savedSession (*other) call becomes blockOf. That includes the one nested inside withoutNames. restoreSession and withoutNames stay local because they are specific to that file. The helpers must be inline, since the header can be included by several test translation units, and each file should drop its own definitions so there is no ambiguity. Behaviour shouldn't change, so the existing tests are the check: they should build and pass exactly as before. Any other test file that carries its own copy of these helpers probably wants the same treatment, and I'll look for those. While I'm there, I'll also brace a lone EXPECT_TRUE in the SafeXmlDocument test for consistency.